Doser replies now reach the station's records as formatted text, which is then parsed back into numbers. Fixed-point weights and large 32-bit counters can drift or be misread along the way. The station should store each reply's value as the exact number the device decoded, using the command's data type at the moment the reply arrives.

Today the device formats the packet's data bytes to a string with velk->format and emits answerReceived with that text. DoserStation::onAnswer then passes the text, along with packet.code and packet.index, to DoserReplyTable::apply. That function probably parses it back. Going through text loses precision for fixed-point values such as -0.07 or 12.34, and a value like 4000000123 has to survive a text round-trip. It also means the data type has to be worked out a second time in the station, even though the weight commands follow the controller's decimals. Parsing more carefully inside the table would leave that second decode in place. Instead I want the device to decode once into a reading that carries code, param, raw, decimals, value and text, and to emit that.

onAnswer then hands the reading straight to apply, so the table's signature has to change too. The test helper converts text to a reading through readingOf. No-answer packets still skip apply, as they did before. A test should push real packets through the device and pin exact numbers on the record: the decimals, the weights, a counter above 2^31, dose totals and the algorithm. It should also check that a later no-answer packet leaves the counter alone.